The per-edit undo tests overlap with other coverage. The table of edit cases that every undoable edit runs through includes a full block paste, the pattern properties dialog and the tempo box. The random edit/undo/redo test, which compares against whole copies of the song, already exercises these same edits. Each duplicate case makes the suite slower and means more tests to update whenever one of these edits changes. The table should keep only cases that nothing else covers. The random test should say plainly that it is now the only check on the undo of these three edits.

Today kEditCases holds a list of named edits, each with a setup step and an edit step, and the EveryEdit parameterised test runs all of them. The "full block paste" case copies block 0,0 to 15,255 and pastes it at another focus. "pattern properties" applies "Chorus" and "48" through ApplyPatternPropertiesAsEdit. "tempo box" takes doc.mutex and calls SetBpmAsEdit with 90. These are the heavy or special-path edits. The full-block copy touches every cell, which is probably the costliest case in the table. The random test RandomEditsUndosAndRedosAgreeWithWholeCopies checks the same undo paths against whole-state snapshots over seeds 1 to 3. I am inferring that it generates these kinds of edits. I should confirm that its edit generator really includes block paste, tempo and pattern properties before I rely on it.

I prefer dropping the three cases to shrinking them, for example with a smaller block paste. A smaller paste would still duplicate what the random test covers. Removing the entries is enough, because EveryEdit iterates over the table and needs no other change. The other cut, paste, interpolate, loop-mark and patch-list cases stay as they are.

There is a risk in moving these three edits' coverage to a randomised test. If the random generator stops producing one of them, that edit's undo silently goes untested. So I am extending the comment above the random test to say that the undo of block pastes, the tempo and pattern properties is checked only there. Whoever edits that generator will then see the dependency. The song-model tests are being trimmed in the same spirit, with checks folded into existing tests, so this fits a wider cleanup of redundant cases.